Today the program controls the radio only from its own panel and through the pass-through serial relay. Other software on the network cannot query or set the rig. We want a network rig-control server that clients can connect to. It should start with the program, so those tools can share the radio line with the poll, and it should close cleanly when the program exits.

startUp loads the memory banks, sets up the COM port with setUpPort, and then may wake the radio. shutDown stops the timer, saves the memory banks and closes the main window. Nothing opens or closes a listening socket. The server's reading and answering belong to the poll loop and the relay code. The lifecycle belongs here, so I'll call openRigServer right after setUpPort and closeRigServer right after stopTimer. I call it after setUpPort so the line exists before any client command could be relayed. I call it after stopTimer so no tick serves a client while its connection is being closed.

openRigServer does nothing when the server is disabled or already listening. If listen fails, it writes a notice when the server has a notices stream, and the program runs on without the server, so startUp should not treat that as fatal. closeRigServer closes every client and stops listening only if it was listening, so it is harmless when the server never opened. A test should pin down that startup survives a listen failure, and that shutdown closes open clients and clears the listening state.